The cashier handover and the material handover each carry their own private copy of the check that decides whether a just-closed section is still waiting for the server after the re-send. The two copies are written differently and can drift apart. The check should live once, beside the re-send code, and both handovers should use it. What the cashier is told must stay the same.

Today each Finish calls its own StillUnsent right after the matching re-send. In the cashier handover it queries QueryUploadWareWorkSection and uses std::any_of. In the material handover it queries QueryUploadMaterialWorkSection with a plain loop. Both return false when the store cannot answer, which keeps the old "done" report. The re-send module already has a Resend template driven by Upload<Record>, so Upload<Record>::Pending is probably the pending query per record type. I add a small Waits template beside it and expose WareSectionWaits and MaterialSectionWaits in the header, with a forward declaration of CLocalDB. Putting the check next to the code that owns the pending queue is better than keeping a generic helper in either handover file.

Then both Finish functions call the shared entry points, I delete the two local copies, and I drop the <algorithm> include that is no longer used. A test should pin down three cases for both kinds. A section still in the pending list means it is waiting. A section missing from the list means it was sent. A failed query also counts as sent, so kHandoverStoredLocally appears only in the first case.